The packed row store and the payee row index cost more memory than they need to on large queues. Every row's place takes eight bytes. A rewritten row is always packed again at the end, so its old image stays behind as waste. The tests should prove that images still come back byte for byte once a store holds its places whole past its early blocks, and that the index returns each payee's rows in queue order whether they are consecutive or broken up.

Today PackedRows keeps a vector of Where, a block and an offset of four bytes each, and replace simply packs the row anew at the end. I am storing places narrowed into one uint32, with the block in the top bits and a 20-bit offset below. A store widens every place to a full Where the first time one does not fit. Past 4096 blocks that is unavoidable, and no real test can fill some 4 GiB, so the constructor takes a narrowBlocks limit. A limit of 2 forces widening from the third block on. The round-trip test already runs over many image shapes with 3000 images each, which probably spans several blocks. I run it cut by fields and with no fields at the full limit, and cut by fields with the limit of 2, and label the trace ", places widened". That pins widen copying the existing places correctly and keeps append, replace in place, and unpack all right afterward.

The index's RowPositions stops being a plain span and becomes either a run of consecutive rows or a list. The existing cases cover single rows and missing keys. I add a queue of 4, 4, 4, 5, 5, 4, 6 to check three things: payee 4's broken rows come back as 1, 2, 3, 6, payee 5's consecutive rows as 4, 5, and the lone row for 6 as 7. The expected values rely on the iterator yielding the right positions for both forms.